The density loops that the fits run over all subjects spend much of their time in exp, which today is always the C library's scalar exp, one value at a time. Where the build has a vector exp that is within 1 ulp of the library's, these loops should use it. Results may then differ by a few ulps, but must stay exactly zero wherever the scalar path gives zero.

Today exp_in_place calls std::exp on each element, and the 'I' array homozygous branch of ClassDensities::update calls std::exp per subject, only for subjects strictly inside kBLowerBound and kBUpperBound. I will make exp_in_place ask density_exp_route() for the route. On kScalar it calls exp_array_scalar, which should match the old loop bit for bit. On any other route it calls exp_array(out, n, route). Keeping the scalar route as a distinct branch means builds without the vector exp still get identical doubles. The header comment on exp_in_place has to stop promising bit-for-bit equality with the library's exp.

For the homozygous branch I could keep picking out the inside subjects and exp only those. With a vector route, though, running exp over the whole block of m values and then discarding the values at the bounds is probably cheaper than that selection. So when the route is not scalar, I exponentiate B first and then, inside the bounds, divide the already-exponentiated value by kernel.sd. On the scalar route I keep std::exp only where it is used. The point-mass values below and above, and the zeros, are assigned exactly as before, so zeros stay exact. The tests that compared class densities and intensity tables with ASSERT_EQ must allow 8 ulps under a vector route, since two exps of at most 1 ulp each are followed by a product and divisions. They must still demand exact equality on the scalar route and wherever the expected value is zero.